When a picture fails, the error shown to the user is the image library's raw text. It starts with "Magick: ", ends with the source file, line and function it was raised in, and often has empty brackets where a missing detail would go. A photographer cannot use any of that. Failures should read as the message and its detail, and nothing more.

Today `call` catches any `std::exception` and turns `error.what()` straight into a `Failure` with `QString::fromLocal8Bit`. Every engine call into the library goes through this wrapper, and so does a picture's pipeline as a whole. That means text such as "Magick: Premature end of JPEG file () reported by coders/jpeg.c:386 (JPEGDecodeMessageHandler)" ends up in the log untouched. Cleaning the text at this one catch point fixes every failure at once. Doing it in the dialog would miss other consumers.

I'll declare a free function `readableMessage` beside `call` and define it in the engine source. It splits the text on newlines. On each line it strips a leading "Magick: ", a trailing "reported by file:line (function)" and a trailing "()", then trims the joined result. It keeps its regular expressions as function-level statics, so it can be used from any thread. A detail that is really present inside brackets has to survive, and so do lines that don't match any of these patterns. Tests should cover the JPEG example, a message without the place, and one with a real detail.